The numeric text boxes on settings pages 6 and 8 (warning level, zero-reset offset, amplifier count, sensor distance, area size and high-power time) do not behave like the boxes on pages 0 to 2. Leaving or validating one does not mark its row in the Current Settings list, an unusable entry is not put back from the image, Enter does not go to the page's OK button, and focus does not select the text. Users get no sign that they changed something on those pages. They should behave the same way as the earlier pages, box by box.

Today the shared text-box file only covers CfgModel, pages 0 to 2. A `BoxRule` table gives each box its page, a reader for its image value and its Current Settings row, with per-type row overrides. How a box reacts is spread across name lists instead. `textLostFocus` returns early for txtBibun, txtEnzanThick and txtSelftrg. It compares txtMeasTime by `plat::vbVal`, the leading number. It only marks txtCutters and never restores it. For a non-numeric text it restores the image value and marks unchanged, except for txtHisu, which it restores quietly. `textValidate` has its own lists: one for mark-if-not-a-number, a txtHisu special case, and a list of boxes that are marked by comparison. `textPage` returns the page for any box in the table.

OtherPagesModel now needs the same handlers for pages 6 and 8. Its header declares `textLostFocus`, `textValidate`, `textPage` and `textSelectsOnFocus`. Copying the name lists into a second class would double the places to keep in step. Adding six more names to each list would make them unreadable. I'd rather move every behaviour into the table row. An `OnLeave` kind covers none, general, mark-only, restore-quietly and leading-number. An `OnValidate` kind covers none, compare, mark-non-number and restore-non-number. Each row also gets an Enter-key flag, a select-on-focus flag and an `onlyType` filter. Two free functions, `leave` and `validate`, then apply a rule to a `TextState` and an image. Because the two models are different classes, the row painting goes in as a callback with the row bound in a lambda, and both classes forward to the same functions. That needs `CfgModel::isNumber`, `number` and `numText` to be usable without an instance, which they probably already are.

Each old branch has to become a table entry that does the same thing. txtBibun, txtEnzanThick and txtSelftrg get no leave action. txtCutters is mark-only with no validation. txtHisu restores quietly on leave, and on validate it restores a non-number unmarked and otherwise falls through to comparison. txtTriga and txtDirTriga_High mark only a non-number. The other boxes from the old compare list get comparison, and the rest get no validation.

txtMeasTime keeps leading-number comparison, but it gets no Enter routing and no select-on-focus, the same as txtHPowerTime. `textPage` now honours the flag, so txtMeasTime's Enter passes through where before it went to page 0's OK button. I need to check that against the window's handling.

The new rows are as follows. txtWamingLv and txtZerori on page 6 use general leave with no validation. txtAmplifer compares on validate but acts only when the type is 1. This matters because checkTab6 and changedTab6 treat that box as part of the forfend frame, which is not always shown. txtSensorDis and txtAreaSize have no image reader here, so they get only Enter routing and text selection. `acts` refuses any rule without a reader, so `leave` and `validate` never call a null function. txtHPowerTime uses leading-number comparison on row 5.

Tests should cover each old case, because they must behave exactly as before. txtHisu with a non-number restores the text and leaves the row alone on leave, but clears it on validate. txtCutters keeps its text and is marked. txtTriga with a number leaves the row as it is. They should also cover txtAmplifer acting for type 1 and doing nothing for other types. txtHPowerTime with "12x" against an image value of 12 should come out unmarked. txtSensorDis should report page 8 from `textPage` and true from `textSelectsOnFocus` while leaving and validating change nothing. txtMeasTime's `textPage` should be -1.